The capture menu now has an item that repeats the last free capture, and the image menu has a Copy item. Language files cannot name either, so they stay in Chinese even after switching to English. Lines 26 and 27 of a language file should set these two captions. A file that stops earlier, or leaves either line empty, should keep the built-in caption rather than blank the item, so older 25-line files keep working. Every item should keep its shortcut text, including the Print Screen ones, whatever the language. The shipped English and Chinese files should carry all 27 lines.

Right now kMenuOfLine maps the 25 lines a language file can set to menu item names. Lines 1 and 2 go to the title and status panel 1, and lines 3 to 25 go to menu items. ExpectTargetsCarry insists the expected lines number exactly kLanguageLines. It works out the shortcut suffix itself by looking up FindMenuEntry(name)->shortcut.virtualKey and appending a tab, "Ctrl+" and the key as a character. Callers with short files pad their vectors to kLanguageLines themselves.

That no longer matches the menu. mnuRepeat and mnuCopy are new. mnuCopy's shortcut key is VK_INSERT, which the menu labels "Ctrl+Insert", while the old derivation would append a raw character. The Print Screen hotkeys on mnuScreen, mnuDistrict, mnuAtiveWindow and mnuRepeat have no menu-entry shortcut at all, so the derivation would expect no suffix where the menu now shows one. I could have the test call the app's own labelling code, but then the test would only agree with itself. Instead each row of the line table carries the literal label the user should see beside the item, such as "Print Screen", "Alt+Print Screen" or "Ctrl+Q". That way a wrong key name or modifier order fails the test.

Lines 26 and 27 are optional. I considered letting them go empty like any other missing line. But every 25-line file already in use, including ones users have edited, would then blank the two new items. So kMenuOfLine grows to kLanguageFileLines, and a separate table holds the built-in captions for the optional lines. That table must match the Chinese captions in the menu table. ExpectTargetsCarry now takes the lines by value, accepts up to kLanguageFileLines of them, and pads the rest with empty strings. For an index at or past kLanguageLines, an empty line means the built-in caption is expected. Missing core lines still give empty captions, which the ten-line case keeps checking.

The cases change accordingly. A 25-line file now expects the new items to keep their own captions. A 30-line file has lines 26 and 27 applied and only the last three ignored. A new case has an empty 26th line and a real 27th, to show that the optional lines are judged one by one rather than as a pair. The over-16 MiB case should now start with 27 real lines so that both optional lines are read before the limit. The manual resizes to kLanguageLines go, since the helper pads. The direct mnuDistrict check must expect the tab and "Ctrl+Print Screen". The test for files over 16 MiB must also loop to kLanguageFileLines.

The shipped-file test should assert that both files have exactly kLanguageFileLines lines, and it should run its checks across lines 3 to 27. Each English line must differ from the Chinese one and contain an ampersand. So the shipped English and Chinese files need lines 26 and 27 with access keys. The loader also has to read 27 lines, treat an empty optional line as "keep the built-in caption", and still rebuild the shortcut suffix after swapping a caption. That part still needs a look.

The tests should pin down three things. Every target must show its line with the exact shortcut label after a tab. The optional items must fall back to their built-in captions when their lines are missing or empty. Extra lines past the 27th must be ignored.